The provider-selection header and its source also hold a routine that reads ".npk" and ".dpk" package files from a download directory. That is file I/O, not resolution. Directory scanning should live with the install and upgrade code that actually uses it, so the resolve layer only chooses and orders packages.

Today the providers header declares scanDownloads next to selectProviders and the bundle bookkeeping. Its source file pulls in dirent.h and package_info.h only for this. It opens the directory, skips names that are empty, start with '.', or don't end in ".npk" or ".dpk", reads each remaining file into a PackageFile, and reports "broken package %s" when a read fails. The header's opening comment even lists "gathering package files from a directory" as one of its jobs, which shows how out of place it is. The upgrade code is moving under install/ and will include an install download_scan header. I intend to move the scan there rather than keep a forwarding declaration in resolve.

Here I delete the declaration, the memory include, and that sentence of the comment. In the source I delete the function, endsWith, isPackageFileName, and the includes used only by them. pkg/console.h stays because the remaining code probably still calls printError. The scan has to keep the same behaviour: directory order, the same name filter, and the same error message. A test should check that hidden files and files with other suffixes are skipped, and that an unreadable ".npk" file is reported but not added to the list. I still need to find every other caller of scanDownloads and point it at the new header.